When a game ends, the high-score name dialog and the game-over box open while the player may still be holding or pressing Return, Enter, Space or Escape. Those keys dismiss the dialog before it can be read. For a short moment after a dialog appears, closing keys should be ignored, and auto-repeated presses should not close it either. Typed letters must still go in at once. The test helper that answers modal dialogs must keep working under this rule.

Right now `ModalAnswerer::type` types the text and then sends a single Return to the line edit when `pressReturn` is set. Once the dialogs start ignoring closing keys for a grace period after they appear, that single Return will be swallowed and the test will hang or fail. I'm adding an answer, `returnAfterGrace`, that acts as a player would. It sends Return to the dialog's focus widget, or to the dialog itself if nothing has focus. It then verifies the dialog is still visible, waits `KeyGrace::Milliseconds` plus a little, and presses Return again. `type` reuses this, so the name dialog is exercised the same way.

Checking visibility after the first Return also pins down that the grace period is actually in force. The Tick test that ends the game with Escape should switch from `accept()` to this answer. A separate data-driven test needs to cover each case. Return, Enter, Escape and Space should be ignored when pressed at once. Return after the grace period should close the dialog. Auto-repeated presses after the grace period should still not close it. Letters typed into the name field should register immediately.